In skinned windows, the bottom row of the menu bar under the items looks different from the same row beside them. The system's menu bar is one row taller than the skin's menu line. That extra row should show the same frame as the rest of the line, for enabled and disabled items alike.

The existing test, MenuLineItemsPaintedIntoTheProvidersLine, samples an item, a disabled item and the empty line past the last item at the middle of the bar. It checks that the item and the empty line take the skin's colours. It never looks at the row where the system's bar and the skinned line differ in height. The line ends at the window top plus FrameHeight, CaptionHeight and MenuLineHeight. The item rectangles the system reports reach one row past that. The item painting probably fills or stretches to the item's full rectangle, so the extra row takes on an item's edge instead of the frame under it. The item painting code still needs a look to confirm that.

I would rather keep the skinned line at the provider's height and treat that last row as frame. Growing the skin's picture by a row would change every skin's proportions. The test should first assert that file.bottom is exactly lineBottom + 1, so the geometry the fix relies on is pinned down and a change in system metrics fails loudly. It should then compare the pixel at lineBottom under the File item and under the disabled Edit item with the pixel in the same row past the items.